Today the kit commands can build and play a kit, but there is no way to audition a kit live from a MIDI controller without opening the full sequencer app. I want a `kit listen` command that plays a kit from MIDI input on the "Stepweave" port, or on other named ports, until Ctrl+C. It should use the same kit and start-folder defaults as the other kit commands.

AddKitCommands registers each kit subcommand with CLI11 in the same way. An arguments struct lives in a shared_ptr, and the options bind to its fields. The callback then sets status from the command function, passing std::cout and std::cerr. For make, the callback overwrites startDirectory with the current path. For listen I don't want that, because the user can pass --dir. The default ("here if it holds standard.dxg, else the workspace") should probably be resolved inside KitListenCommand, and I still need to check how the other commands resolve it. --port binds to a ports field that should accept repeated values, so the arguments type probably needs a vector. The audio backend comes from AudioBackendFromEnvironment, as with the other audio paths.

The command runs until Ctrl+C, so it needs a stop condition. I create the InterruptSignal as a local inside the callback, so the handler is only installed while listening. The command gets a callable that polls InterruptSignal::Requested() rather than reading global state directly, which lets tests pass a predicate that returns true at once. Besides the new header, I still have to write KitListenArguments, KitListenCommand and the MIDI input code, and add them to the build. Tests should check that the command exits cleanly when the stop predicate is true, that it finds the default kit, and that a missing kit or an unknown port reports an error and a non-zero status.